Building the test suite emits dangling-else warnings wherever a GoogleTest assertion is the unbraced body of an `if`. This happens in the Tarife tests and several other test files. The tests should compile cleanly so that real warnings are not buried, and so a stricter warning setting can be used.

In the `TarifeTest` search helper, `if (window->searching())` guards a bare `ASSERT_TRUE(done.wait(10000))`. In `TheGtipLookupSelectsTheFirstMatchingRow`, `if (c.selected >= 0)` guards a bare `EXPECT_EQ` on the row text. GoogleTest's assertion macros expand to an if/else construct. Used as the unbraced body of an outer `if`, that expansion makes the compiler flag a possibly ambiguous `else`. The current behaviour is correct, but the build is noisy, and the form is fragile if someone later adds an `else`.

Bracing the body fixes this without changing meaning. I prefer that to disabling the warning, because it keeps the warning useful for non-test code. Rewriting the checks as conditional expressions would obscure intent. The same pattern appears in the CLI, comparison, BTB and dictionary tests, so I brace those as well. The dictionary test also has another warning source, the `u'0'` fill argument to `arg`, which probably needs an explicit `QChar`. No new test is needed. The existing tests should pass unchanged and compile without these warnings.